The command-line option readers for the font tool report failure as a bare true/false, so the reason for a bad argument travels apart from the result. The readers should return the failure itself, carrying its message, so callers can pass it on without losing or re-deriving the reason.

Today the font tool's options header declares ReadArguments, Read and ReadCodes as returning bool. The bodies already build their failures through Fail(...) with a message, but the signature flattens that to a flag. ReadCodes checks ReadRanges with "if (!...) return false", which throws away whatever ReadRanges reported. The base ToolOptions readers (ReadNumber, ReadLayout, ReadCharacters, ReadRanges) and ExportOptions are moving to Status across the project. This class overrides the base virtuals, so its ReadArguments and Read must follow or the overrides stop matching.

I will change these three declarations to Status and leave Accumulates as bool, since it answers a question rather than reporting a failure. In the definitions, every "return true" becomes a default Status(). ReadCodes should return the Status it gets from ReadRanges, not a new failure. Other callers of Read and ReadArguments probably test the result as a truth value, so I need to check them. A test should pin down that a bad --codes range returns a failure whose message is ReadRanges' text, and that a missing command fails with the expected-command message.